The streamed-write test for the zip archive writer only compares the produced bytes with a whole-file write. It never checks that a big file added in pieces can be read back by the package reader as a whole entry with its CRC-32. That round trip should be pinned down.

Right now, in FilesReadInPiecesGiveTheBytesOfFilesReadWhole, the piece-wise writer feeds a big source and a small source. The test then asserts that the output bytes equal the whole-read result and that the largest read stays at or below 1 MiB. Byte equality only proves the two writers agree with each other. If both wrote a local header or data descriptor the reader can't handle, the test would still pass. I want the package's own reader to consume the output.

So I'll include SetupArchive.h and call pack::ReadSetupArchive on out.bytes with null for the two extra arguments. I'll assert the archive is readable and has three entries; I take it the first is the directory or some other leading entry, which is a guess I should confirm. I'll assert the big entry at index 1 reports big.size() and that both file entries come back as EntryData::Whole, meaning each one read whole and its CRC-32 checked. The existing bound checks on bigSource.largest stay as they are.